The Customize form reads and writes the report flags through a hard-coded cell name, "vReportWhat". It also assumes thirteen section boxes, and the thirteenth is the unfactored-pass bit. The analysis run checks that same bit by its own literal 13. If the project layout changes, these copies can quietly drift apart. The wanted outcome is one shared place that names these project cells and bits, so the form and the analysis always agree on them.

Today CustomizeForm::Load reads the flags word with GetCellInt(project, "vReportWhat"). It loops i from 0 to 12 and sets sections[i] from bit i + 1. ReportFlags repeats that loop with the same bound of 13 and sets or clears each bit. Store writes the word back under the same literal name. Elsewhere, ReanalyzeForReport tests bit 13 of that cell with its own literal. So the count of boxes and the position of the unfactored-pass bit are two facts that only line up by coincidence.

I plan to read the cell name and the bit position from the shared project layout header. In a small anonymous namespace I define the box count as equal to the unfactored-pass bit, since the boxes run from bit 1 through that bit. I considered a separate constant of 13 for the count. I chose not to, because the count must follow that bit and keeping two numbers would bring back the drift. The bits come from the flags read, so ReportFlags still keeps any bits past the boxes, and the int16 cast in Store stays. The sections array has to hold at least kBoxes entries, which I still need to check in the header. "vDate" and the heading names stay literal for now.

A test should load a flags word with bits 1 to 13 and a higher bit set, toggle some boxes, and store it. It should then check that the higher bit survives and that box 13 is the bit ReanalyzeForReport reads.